Our Wine test helper, which starts a program and records its full Windows exit code, has no way to reproduce a program whose own executable disappears while it runs. That happens for real when a person moves or deletes an installer mid-run, and code that later reopens or relaunches its own path (elevation, for instance) has to cope. We want the helper to be able to start a program and then, before the program does anything, move its file elsewhere. That way tests can exercise the "my own path no longer names a file" case deterministically. Existing invocations must keep working unchanged.

Right now wmain accepts an optional leading --limited and then expects EXITFILE and PROGRAM. It starts the program with CreateProcessW, or with CreateProcessAsUserW under the linked token, using creation flags of 0. Then it closes the thread handle, waits, and writes the exit code. A test has no way to take the program's file away at a controlled moment. If the file is moved from outside after launch, the timing is racy: the program may already have reached the code that reads its own path. I need the move to happen after the process exists but before its first instruction runs.

The cleanest way is to create the process suspended, move the file, and then resume the main thread. Under Windows semantics the image is mapped by then, so a rename should go through while the process still reports the old path as its own. I add an optional pair, --move-after-start TO, parsed after --limited so the existing order stays valid. When move_to is empty, the creation flags stay 0, so current callers see no difference. Otherwise I pass CREATE_SUSPENDED to whichever of the two creation calls runs. I use MoveFileExW with MOVEFILE_REPLACE_EXISTING so a leftover target from an earlier run doesn't fail the test. The alternative of deleting the file would also work, but moving lets the test put it back or inspect it, and it covers the same "path names no file" condition.

For edge cases: if the move fails, the suspended process must not be left behind. I terminate it with 121 and return 121, reporting "cannot move" followed by the program path on standard error. That reuses the "could not be started" status rather than adding a new code the header would have to document. The parse needs argc > first + 1 before reading the TO value, so a lone trailing --move-after-start doesn't index past argv. In that case it simply falls through to the argument-count check, which prints usage and returns 120. I also tidy the --limited check to use first instead of hard-coded indices so the two options read alike. The usage text and the header comment both need the new form.

Elsewhere, the setup code's elevation path is probably what this exercises. It now derives its error from ShellExecuteExW's hInstApp as well as GetLastError, which likely matters when the executable has gone missing. Those tests will need to call the helper with the new option.

A test should pin down three things. With the option, the program starts, its original path no longer exists, and the file sits at TO. The exit code still reaches EXITFILE intact. A failed move yields status 121 and no lingering process. Runs without the option, with or without --limited, should behave as before.